Each display's ViewSettings holds only part of its airport setup. It keeps the ICAO code and elevation but not the reference point, airport radius, transition altitude, magnetic variation, LVP switch availability, or the radar source selections. It also lacks the runway and intersection records, the departure transfer distance and height, and the ten map/transfer keyboard shortcut slots with their modifiers. Two displays on different airports therefore cannot keep separate values for these. Every per-airport and per-display setting should live on the display's own settings, so copying a display's settings never drops them.

Today ViewSettings carries SetupId, AirportIcao, Airport_Elevation, the LVP state, active runway ends, alert texts, list and wind-rose options, and a single Shortcut_Maps key. The header comment says its purpose is that copying a display's settings into CurrentViewSettings never drops them. Many airport keys are not on this struct yet: the reference point and radius, transition altitude, magnetic variation, whether the top bar offers LVP, the SMR raw/track and Mode A/S sources, the runway and intersection lists, the departure transfer thresholds, and the per-slot map/transfer shortcuts. Because they are missing, a per-airport or per-display value for them has nowhere to live on the display.

I am adding those fields to ViewSettings. The reference point is a EuroScopePlugIn::CPosition, so the struct needs the host API header. The runways and intersections are vectors of AirportRunway and RunwayIntersection from runway_records.h. The shortcuts are four fixed arrays of ten: combo, key, map target and transfer target, next to a Shortcut_Maps_Combo for the map window key. I considered putting these in DisplayData, which already holds per-display windows and now gets ApproachPathWindows. I chose ViewSettings because the values must survive the copy into CurrentViewSettings, which, judging by its comment, is the point of this struct. The approach paths are a different case. They are a per-display copy of the global gSettings.ApproachPaths, taken when DisplayData is constructed, plus a DefaultApproachPaths list that the airport set-up builds, so they stay on DisplayData.

The defaults need care, because they must match what the section keys imply when a key is absent. The transition altitude defaults to -1, meaning use the host's value. The transfer thresholds are 999.9 NM and 99999 ft, large enough that they never trigger. The modifiers default to 18 (Alt), the slot keys default to '1' through '0', and the SMR and mode sources default to 1, 1, 1 and 2 (range 0 to 2). CPosition has no in-class default, so I need to check how the host type initialises itself. The runway vectors start empty and are filled at airport set-up. The runway keys then change their fields, so the set-up has to run before those keys are applied.

Elsewhere, the settings registry and its key handlers must now write these keys to the display's ViewSettings rather than to globals, and readers must use CurrentViewSettings. Tests should check that every new field survives the copy into CurrentViewSettings. They should also check that two displays can hold different runway lists and shortcut targets, and that the defaults above apply when a key is missing.